From the SPI evaluation window, the "show script" menu entry and the quad console button do not yet bring up working windows. The script window should open in SPI mode rather than I2C mode. The quad console should be the variant that matches the selected supply. It should read the device address and read quantity from the SPI window's fields. While the console is busy on the bus, the SPI window should be disabled, and re-enabled afterwards. Without this, scripting and quad-part work over SPI can't be done from this window.

Today the SPI window's tests cover register writes and reads over the simulated bus. Opening the script window or a quad console from it is not exercised. The I2C side probably already routes these through a shared device link. The SPI window needs the same wiring: its script menu handler should set the family globals so that g_SPIFamily is true and g_I2CFamily is false. It should then load and show frmScriptOps. Its k4744 button should pick the console form from the supply selection. With the first VCC option checked, that is frm_k4731, and frm_k4744 should stay unloaded.

I want the console to reach the SPI window through the link obtained for quad::Bus::SPI, not through direct references to frmDCP_SPI1. That keeps the console code bus-agnostic. The SPI window only supplies hooks: readCount returns txtSPIRDQuantity's text, deviceAddress returns txtDeviceAdr's text, and setInUse toggles the window's enabled state. Note the inversion: setInUse(false) leaves the window disabled and setInUse(true) enables it. The hooks have to match that. The hooks must read the fields live at call time, not copy them when the console opens, so that editing the quantity later is seen.

The test should pin all of that down on a board with the evaluation board and the quad SPI part installed. It should cover the script window being loaded and visible, and the family flags. It should check that the supply-dependent console choice opens the right form and not the other one. It should check that the hooks read the current field values and that the in-use toggle switches the window's enabled state in both directions. Supporting headers for the quad console, the device link, the script form and the simulated quad part need to be pulled in.